When an item is added from "Add / Edit Items" and another copy of the program takes the database just after the insert, the item is stored, but the window it returns to cannot show it. The user should be told it was stored and see it as typed.

Today addNewItem inserts through addNumberedRow and records the new key in txtLastRecordViewed. cmdSave_Click then refreshes frmParts, says "Item added to system." and calls cmdMainMenu_Click, which returns to the opener and reads the item back from the catalogue. If the other copy holds the database at that moment, that read-back probably fails. The message has already claimed success, and the parts window then shows nothing or something stale. addNumberedRow already accepts callbacks for a row that was stored but cannot be read back, and frmParts now has showItem and showOnFile.

So I'll hand addNumberedRow a description of the item, a refresh, a fallback for a failed read, and the normal return. To feed the fallback, I'll split the edited values out of assignEditedFields into editedFields. addNewItem turns them into a list in frmParts::showItem's order, with the record key in the first slot. The return path becomes returnToOpener, which takes those written values, or nothing when it should read from the catalogue. cmdSave_Click only says "added" when readBack is true, and it returns either way, since the callbacks already handle the return to the opener. A two-copies test should check both outcomes: the item is said as stored and shown in the parts boxes, and "Item added to system." appears only when the read-back succeeds.